The test fixtures spell out the viewer's sibling executable names as literals, and each fixture repeats its own copy of the list. When a sibling is renamed, or the viewer starts a new one, the tests drift from the viewer without anyone noticing. The doubles the tests install should always match the siblings the viewer actually starts.

Right now the Hostile and Dispatch fixtures each loop over hard-coded names such as "Quenda.exe", "Selvar.exe", "Marbet.exe" and "Ostrel.exe" and call ProgramDir::add_double for each one. The viewer code is moving to kViewerSettings for these names. For example, the QR command now starts kViewerSettings.qr_tool_exe where it used to start "Marbet.exe". So the name lists in the tests become a second source of truth that can go stale. I'll give ProgramDir one helper that installs a recording double for renderer_exe, converter_exe, qr_tool_exe and decrypter_exe, read straight from kViewerSettings. This needs viewer_settings.h included in the fixture source.

I'm not building the name list inside each fixture, because that only moves the duplication around. Dispatch also needs "visor.exe", which is not one of these four, so it keeps a separate add_double call for it. Whether visor.exe belongs in the settings is a question for later. A test should pin down that every sibling the viewer launches finds a recording double under exactly the name it uses.